The command-line behaviour of lcache-sim and its host program is uneven. Out-of-range or non-numeric values for numeric options produce different messages depending on the option and on which program parses them. `--version` only promises a prefix, and the host program calls itself "lcache-sim host". Output that cannot be written still looks like success. A run's summary also cannot be repeated from its output alone. I want every bad number reported in one form that names the program, option, value and allowed range. Write failures should exit 1, and both summaries should carry their seed and version.

The present tests cover number parsing one option at a time, and the expected messages show how uneven it is. `--seed` says "expected a number from 0 to 18446744073709551615", a NaN share says "not 'nan'", and the host's `--interfaces` gives a "Value 8193 not in range 1 to 8192" wording. Most other cases only check that the option name appears somewhere. The version check only asks that output start with "lcache-sim ", and the host's unknown-option error is prefixed "lcache-sim host:". A user scripting against these cannot rely on any single shape, and the scattered cases leave most numeric options untested.

Rather than keep adding hand-written misuse rows, I want one table listing every numeric option of both programs, with the bounds its help text gives. From that table I generate three bad inputs per option: one below the minimum, one past the maximum, and a word. Each must fail with exactly "<program>: <option>: '<value>' is not a number from <min> to <max>". This pins a single format and forces the parsers to agree, instead of patching each message to look alike. The individual rows for negative counts, hex-free words, 64-bit overflow, the hot-share bound, the zero timeout and the host interface and late-burst bounds then go, because the generated rows cover them. The bad hex mask row stays, tightened to quote the value, and I add an unknown-subcommand row with its full message.

Generating the rows has a few traps. The maxima reach 18446744073709551615, so "one past" cannot come from integer arithmetic. I increment the decimal string digit by digit, carrying and prepending a 1 when every digit was 9. "Below" is -1 when the minimum is 0 and 0 otherwise, which catches `--ipc-timeout` and `--interfaces` with their minimum of 1. `replay` needs its file argument, or the missing-file error would win, so those rows get a scenario name appended. The generated test names must be valid gtest identifiers, so I replace every non-alphanumeric character with an underscore. Because the names and messages are now built at run time, `Misuse` has to hold `std::string` rather than `const char *`, and the name generator can return the field directly.

For version, I want the exact form "lcache-sim X.Y.Z\n". `run --version` should print the same text, and `host --version` should print "lcache-sim-host" with the same number. The host program then calls itself lcache-sim-host everywhere, including its CLI11-style errors. Host checks stay behind `host_needs_native_exec`, as they are elsewhere.

Silent write failure is the other gap. I point standard output at /dev/full, and each writer must exit with status 1 and print one line matching "cannot write standard output: …". The writers are version, help, JSON and plain runs, replay, and host version. That needs the test helper to accept an output file. `run_tool` and `ToolProcess` get an optional path that the child opens as its stdout in place of the capture pipe, and the unused read end is closed so waiting does not block on it.

Finally, the JSON summary should carry "version" and "seed". A seed given as 0x4d must come back as 77, and rerunning with that decimal seed must reproduce "answer_digest", while seed 78 must not. The plain report must mention "seed 77:" and a version line. At the same time the summary key "model_changes" becomes "changes", so the existing scheduling test's expectation moves with it. The emitters in the run and host code still need checking, so that both actually write these fields.